The tests still use card and protocol helpers, such as CardCode, CardList, formatTimeout, formatGame and formatRun, by their bare names. They depend on those names being in scope unqualified, through a broad using-directive or some other leak, even though the names belong to the cards and protocol namespaces. I want the lobby, table and kept-seat tests to name these helpers with their owning namespace. Then they no longer depend on a blanket import, and they state clearly which layer each expectation comes from. What the tests check must not change.

Today the lobby tests build expected messages with bare calls such as formatTimeout(), formatGame(-1, 0, t, "", 0, true) and formatRun(2, "player3"). They also hold cards in CardCode and CardList without saying where those types come from. The same holds in the table tests (cardStrength, parseCardList, classifyPlay) and the kept-seat tests (SeatViews, formatCardList). The kept-seat file already writes protocol::isWellFormedToken, and the request-parsing test opens `using namespace server;` while testing protocol functions. So the code mixes qualified and unqualified forms, and the bare names resolve only because something brings them into scope.

The need is to stop depending on that. Card types and helpers live in cards, and message formatting and request parsing live in protocol. The tests should say so at each use. That keeps them working if the broad import goes away, and a reader can tell which part of the code an expectation comes from. In the lobby file, every formatTimeout, formatGame and formatRun becomes a protocol:: call, and every CardCode and CardList becomes cards::. Lobby-side names such as CTable, stSeat, lobby->table and the lobby methods stay as they are. I leave those alone.

I could add a file-local `using namespace cards; using namespace protocol;` at the top of each test. That would be smaller, but it only moves the blanket import into the test, so I prefer explicit qualification. The parse test is the exception. Almost everything there is protocol, so switching its directive from server to protocol is honest. I will still qualify the names there so it matches the other files.

One edge case needs care: a local variable called cards. The chaos test declares `std::string cards;` just before `cards::CardList held = ...`, and the deal test writes `cards::CardList cards = cards::parseCardList(...)`. Lookup of a name before `::` considers only namespaces, types and templates, so the variables do not hide the namespace and both forms compile. I will leave those variable names as they are. The longer qualified names push some lines past the column limit. The held declaration in the chaos test and the formatCardList play assertion in the kept-seat test need rewrapping to keep the formatter happy. The RequestKind table in the parse test also needs several entries rewrapped.

Other files probably need the same treatment wherever tests or helpers use these names unqualified. I should search the test tree for bare CardCode, CardList, format* and parse* uses, and also for any remaining `using namespace server;` that only served to reach protocol names. Non-test sources may also rely on the same broad import, and they still need a look before anything removes it.

No behaviour changes, so no new test is needed. What matters is that every existing expectation compares against exactly the same strings and values as before. In particular, out.to(c).back() must still equal the protocol timeout text, the refused-turn reply must still match protocol::formatGame with must set to true, and the disconnect case must still send protocol::formatRun(2, "player3") to clients 1, 2 and 4. The card-count checks in the chaos test, a std::map keyed by cards::CardCode, must still hold. A full build of the test targets plus a run that stays green is the check that the qualification is complete and correct.